The square root on the fast path costs far more than it should. Every call squares a 64-bit root in full 128-bit arithmetic twice, nudges the root by a unit, and then handles a carry out to 2^64. I want the common case cheaper while every result stays correctly rounded, because this operation sits on a hot path. Operands whose root lies extremely close to a rounding boundary, such as the roots of 1 + ulp and 4 − ulp, must still come out exact and must not give up.

The current root starts from a binary64 square root of the significand. It truncates that to r0 and takes the exact remainder n − r0² as an I128. It makes one Newton step through `Arithmetic::ApproximateDouble` and squares the new root again for a second exact remainder. Then comes a computed unit's adjustment downward, two guard loops, a round-up test of off against root, and an add-overflow branch that resets to kIntegerBit and bumps the exponent. That is correct but heavy: two 128-bit products, 128-bit comparisons, and a carry case.

One exact remainder is enough if I do the rounding in fixed point. The estimate is within about 2^12 of sqrt(n), so n − r0² is below 2^77. Shifted right by 14 it fits an int64, and the dropped bits shift the correction by only about 2^-50. The correction (n − r0²)/(2 r0) then equals off·2^45/e scaled by 2^32. Its Newton error is around 2^24/2^64, and the double rounding keeps the total within roughly 2^-36. I add a bias of 2^13 + 1/2, written as 0x1p45 + 0x1p31, so the value stays positive when r0 overshoots. The integer part is then the rounded correction plus 2^13, and the root is r0 plus fixed >> 32 minus 0x2000. Taking the low 64 bits of the logically shifted wrapped remainder still gives the right signed value, because its magnitude is below 2^77.

I could keep the Newton step and drop the second squaring, but then I never learn which side of a half the root falls on. Instead I let the low 32 bits of fixed say how close it is. If the fraction lies within 0x80 units of the boundary, about 2^-25, I can't trust it and go to an exact path. That margin sits well above the 2^-36 error bound. On random operands the fallback fires about once in 2^24 calls. I move the old algorithm unchanged into a cold, noinline `ExactRoot`, so the fast path stays small and the exact code remains as proven as it was. It repeats the `| kIntegerBit` and exponent handling itself, so it works from `a` alone.

Edge cases need care. The double estimate can round to 2^64, so I clamp it to 0x1p64 − 0x1p11, the largest double below 2^64. I convert through a signed int64 of e − 2^63 and add kIntegerBit back, which avoids a slow unsigned conversion and keeps r0 and r0² in range. The carry branch can go. n is at most 2^128 − 2^64, which lies below (2^64 − 1/2)², so no root rounds up to 2^64. Ties cannot occur, because (k + 1/2)² is never an integer. Zero and signed operands still set `unusual` as before, and the exponent computation is unchanged.

Nothing else in the class should need to change. The result is still a Fast with sign 0, the same exponent, and the rounded significand. It is worth a look whether any caller assumed the old overflow adjustment of r.exp_, though since that case is impossible, probably none did.

Tests should pin operands whose root lies just below a tie, so they reach the fallback, and check that the result is exact and not a give-up. The root of 1 + ulp gives a significand just under 2^63 + 1/2. The root of 4 − ulp sits just under 2^64 − 1/2, which also exercises the claim that nothing rounds up to 2^64. The existing square and 2 − ulp cases should keep passing on the fast path.